The SQL functions (collation, LIKE, LEFT, the ESCAPE check and the Access pattern conversion) decode UTF-8 with their own private reader. The JSON code uses a different one, and the two disagree on some ill-formed input. The clearest case is an encoded surrogate (ED A0..BF followed by a continuation byte). The SQL side reads it as one character; the JSON side reads it as three Latin-1 bytes. The same bytes should count, compare and match as the same characters everywhere in the program, with ill-formed bytes still read as themselves and no input rejected.

Today this file decodes with `leerCodigoUtf8`. It looks at the lead byte's bit pattern to pick a length of 2, 3 or 4. It requires that many bytes to be available and each one to be a continuation byte. Afterwards it rejects overlong results with a per-length minimum and anything above 0x10FFFF. Every failure path advances one byte and returns that byte as a Latin-1 code point. What it never checks is the surrogate range. A three-byte sequence that decodes to U+D800..U+DFFF passes the minimum test and comes back as a single code point.

The JSON reader checks validity up front instead. It accepts leads C2..DF, E0..EF and F0..F4. It excludes E0 followed by a byte below A0, ED followed by a byte at or above A0, F0 below 90, and F4 at or above 90. For overlong forms and out-of-range values the two readers end up agreeing. For surrogates they do not: JSON treats ED A0 80 as three bytes, this file treats it as one character. So a string's length, its collation order and its LIKE result depend on which subsystem looks at it. That is the inconsistency to remove.

I could add a surrogate check to `leerCodigoUtf8` and leave two readers that happen to agree today. But they would drift apart again the next time either one is touched. The JSON side is moving to a shared `comun::leerCodigo`, described as rejecting overlong forms and surrogates, so I pull this file onto the same function. A using-declaration in the anonymous namespace keeps every call site short. I keep the comment about Latin-1 fallback, because that rule still holds and it is why `compararAccess` stays total. This file probably needs `comun/Texto.h` included the way the JSON file now does, unless something it already includes brings it in. I need to check.

All call sites keep their shape: `plegarTexto`, `fnIzquierda`, the escape parsing in `fnLike`, `compararAccess`, `coincideLike` and the bracket handling in `convertirPatronLike`. Only the decoding of surrogate sequences changes. `fnIzquierda` now counts such a sequence as three characters, so LEFT can cut in the middle of it. The ESCAPE check in `fnLike` requires `pos` to reach the end of the escape string after one read. A surrogate-encoded escape used to pass as one character and will now fail with "ESCAPE expression must be a single character". In `convertirPatronLike` a bracket holding only such a sequence stops counting as a single character, so it is no longer emitted as a literal. In `compararAccess` the bytes go through `plegar` individually. 0xED falls in the U+00C0..U+00FF table, so it probably folds like that Latin-1 letter, which changes where such strings sort. That is acceptable, because it is exactly how the JSON side already sees them.

Inputs that are well formed decode identically either way, and so do overlong and over-range sequences, since both readers already fell back to the lead byte for them. I don't expect visible changes beyond surrogates. A truncated sequence at the end of the string still reads byte by byte, because the shared reader's bounds checks match the old `pos + largo > size` test.

Tests should pin down the surrogate case on each path. LEFT of a string starting with ED A0 80, taking 1, returns just the first byte. An escape given as that sequence raises the single-character error. Comparing it against ASCII gives the same order JSON processing would imply. Alongside that, a few regression checks: an overlong C0 80 still reads as two separate bytes, multibyte accented text still folds and matches case-insensitively in LIKE, and LEFT still counts a two-byte é as one character.